WriteOneLine, which turns text into a single line by collapsing whitespace runs and converting Latin-1 or UTF-8, still moves at most 16 bytes per step. On processors with AVX-512 BW and BMI2, WriteJsonString already moves 64. Line output should get the same speedup on those processors. The output must not change by a single byte, and the function must never read past the input or write past the room it promises. It must also stay on the older paths when vector blocks are turned off. The command-line tool should be able to run WriteOneLine so that both paths can be compared.

Today WriteOneLine walks the input with a 16-byte block copy where one is available and falls back to a per-character step. That step writes high bytes through WriteHigh. It turns a run of ASCII whitespace into one space, or into nothing if the output is empty or already ends in a space. It copies any other byte as it is. At the end a trailing space is dropped. The JSON writer already has a 64-byte path that uses masked loads and stores, gated by a private CanMask64 that checks the CPU and ConversionBlocksAllowed. I want the same gate for line output, so I am moving that check into a shared MaskedBlocks64 next to AllowConversionBlocks. It replaces ConversionBlocksAllowed, and WriteJsonString calls it as well. Any other callers of ConversionBlocksAllowed still need a look.

The new OneLine64 takes up to 64 bytes. It builds the input mask with _bzhi_u64 and loads with _mm512_maskz_loadu_epi8, so it never touches bytes past the end. It then marks the bytes that cannot simply be copied. Those are bytes below 0x20, bytes above 0xE1, and a space that follows another space within the block. The block's first byte also counts as a repeated space if it is a space and the output at block start is empty or ends in a space. With UTF-8 input it also marks high bytes that are neither continuations nor two-byte leads, and it uses follow ^ (lead << 1) to mark any continuation without a lead just before it and any byte after a lead that is not a continuation. With Latin-1 input every high byte is marked. The bytes before the first marked one are written with one masked store of exactly that many bytes.

The tricky case is a lead at the last position that gets copied. The shift drops a lead in bit 63, and a lead just before the stop goes unchecked. So if the byte before the cut is a two-byte lead, I keep it back and let the next step handle it. That way a block never starts on an orphan continuation. When nothing can be copied, the byte at p goes through the per-character step. I am pulling that step out as an always-inline WriteChar so both paths run the same code and cannot drift apart. The "spaced" flag is worked out once per block, which is enough: inside the block, space << 1 covers every space after the first.

I considered widening the existing 16-byte loop instead. But only masked loads and stores give a short tail and a partial copy without a scalar cleanup loop and without reading past the input, and the JSON path already relies on them. Keeping the old loop as the fallback means machines without AVX-512, and runs with blocks turned off, behave as before.

For tests, I am giving the tool a mode that runs WriteOneLine on Latin-1 or UTF-8 input. Its buffer is sized at exactly 3 * size + 16, the room the function promises, so a store beyond that room would show up under a memory checker. The outputs of the 64-byte path and the old path, with blocks switched off, must match.

The inputs should pin down whitespace runs that cross a 64-byte boundary, leading and trailing whitespace, and text that is all spaces. They should include two-byte sequences split at byte 63/64, a lone lead at the very end of the input, and stray continuations. They need bytes above 0xE1 and control bytes, and lengths of 0, 63, 64 and 65 bytes.